At launch, the Mac monitor reads the stored device token and runs the earlier-install cleanup synchronously, before the event loop runs. Keychain and secret-store calls can be slow, and they block startup. The launch should prepare and read the identity off the main thread, and launch decisions should wait until the paired state is known.

Today a static `MacLiveIdentity::prepareForLaunch()` builds its own SecretServiceStore, keychain and JsonFileUserDefaults and runs the device role's preparation at start. The constructor then calls `readStores` on the main thread to learn whether the computer is paired. Each store call is bounded only by its time limit, so a slow store holds up the main thread. I'm turning this into a virtual `prepareForLaunch(std::function<void()> ready)` on the MacMonitorIdentity interface. The live implementation does the stores' part of the check and the token read on the worker. It does the defaults' part on the main thread, then calls `ready`. This reuses the existing worker and the `m_refreshing`/generation machinery rather than adding a second thread path. Until the read finishes, `token()` reports absent. I'm also widening the `token()` comment to say the unavailable case carries a reason.

Callers must wait. The controller gets a prepareForLaunch that queues waiters, starts only one identity read, and answers at once once the identity is prepared. It guards against its own destruction with a QPointer. The app-controller interface and link forward the call, and the fakes gain a way to hold the answer. Tests should pin down three things. Launch decisions do not run until `ready` fires. Repeated calls share a single read. A removal that is still pending yields no token.